The alpha frame benchmark only measures the in-tree test fixture. The plug-ins users actually install are never timed against the libavfilter references, so its numbers may not reflect what ships. I want the same per-frame comparison (ours, maskedmerge, wipeleft and the two ratios) for two installed plug-ins. trans50 should turn its first item once over the transition, and trans53 should run with its defaults. Both should cover both frame sizes, both pixel formats, and one thread as well as the default. Each result should be labelled with the plug-in's name in front, so it cannot be confused with a fixture row.

Right now `BM_AlphaFrame` always builds its effect from `TheFixture()`. It pins the fixture to one thread or not and sets the fixture's own params for the turning case. It takes maskedmerge's mask from `fixture.Last().matte`, so the reference merges with exactly the matte the fixture drew. The arguments are size, format, turning and thread setting, and nothing selects any other code to measure.

To time a shipped plug-in, I have to load it the way a host does: the `.so` from the installation's Modules folder, reached through its `FxUniversal` entry point. I take 2 to create an effect and 3 to destroy it. The awkward part is the thread setting. For the fixture, `PinOneThread` switches it per run. An installed plug-in reads its CPU level and processor count when it loads. Loading the same path twice would probably just hand back the already-loaded module. So I copy the file to a temp name that includes the pid, the plug-in name and a one-thread suffix, and load each copy once. For the one-thread copy I set `AlphaFixtureSetCpuOverride` around `LoadLibrary` and reset it to 0 right after. I considered reloading per benchmark run, but static copies, one per plug-in and thread setting, keep load cost out of the timings. `ThePlugin` calls `TheFixture()` first so the registry exists before any plug-in loads. The destructor frees the module and removes the temp file.

The mask is the other change. The plug-in's matte is drawn inside the plug-in and never reaches the benchmark, so there is no `Last()` to read. A horizontal grey ramp the size of the frame, fed through `MaskOf`, gives maskedmerge a comparable full-frame mask. The comparison stays one of per-pixel merge cost, not one of identical output. I'd rather state that in the header comment than pretend the masks match.

Settings also diverge by source. The fixture keeps its motion and angle for turning. trans50 needs its params read as `FxAlphaAnimatedParams`, which means a new include, with `motion.rotation_speed` set to 20. I take that to be one turn over the transition, but the units of that field still need a look. trans53 is left at `InitSettings` defaults. Then `AlphaFixtureReseal` runs as before. In the argument list, trans50 rows always pass turning 1 and trans53 rows always pass 0. The turning label then tells the truth for each plug-in. The fixture rows gain a sixth argument of zero.

There are some edge cases. If the install folder lacks the file, `copy_file` fails into an error code, nothing loads, `Ok()` is false, and the run skips with "the plug-in does not load" instead of crashing. Every exit path after creation must destroy through whichever side created the effect. A small lambda, `destroy`, covers the prepare failure, the graph failure and the normal end. The prepare skip message becomes neutral, "the effect does not prepare". The label gets the plug-in name and a trailing space in front, indexed by source.

A check should show the fixture rows unchanged in label and counters. Each plug-in row should carry its prefix and the right turning word. A missing or unloadable plug-in should give a clean skip. No temp copies should be left in the temp directory after the run. And the one-thread copies should really run on one thread, which a timing gap between the one-thread and default rows should make visible.